The image surface turns every run of transfers into a full 32-bit picture as soon as anyone reads it, and it keeps that picture at four bytes a pixel. It can hold pending values for only one colour table at a time. The editor sends far more transfers than the window paints, so this work is mostly wasted. Reading should cost only what is asked for. It should be possible to fetch a rectangle of pixels into the caller's own buffer with its own row stride. Whatever the surface keeps internally, every way of reading it must still show exactly the right colours.

Right now, `Pixels()` and `PixelAt` both call `ShowPending`, which expands the whole `pending_` list into `pixels_`. All pending rectangles share one `pendingColors_` lookup, and past `kMaxPending` (64) rectangles the picture is brought up to date at once. `ExpandShape` has a single `stride`, used for both the 8-bit values and the 32-bit pixels, so the expand routines can only write into a buffer shaped like the surface itself.

I want the surface to keep `values_` under a short stack of layers. Each layer is a colour lookup plus its rectangles. `pixels_` should exist only when someone asks for all of it, or when the rectangles across all layers pass `kMaxRects` (256). Reading one pixel, or a part through the new copy call, should look through the layers without building the picture. That is why `ExpandShape` gets separate `valueStride` and `pixelStride`: the copy writes rows at the caller's stride. `Pixels()` has to build the picture and keep it from then on, because the caller may hold the pointer.

This design has more ways to go wrong than the old single-lookup one. A later layer must cover earlier ones only where its rectangles lie. A colour table that comes back must probably reuse or stack correctly without showing stale colours. Rectangles that `Join` merges must not grow past what was really written. Flattening on overflow must not lose anything. Partly off-window transfers must be clipped the same way everywhere. Hand-picked cases won't reach most of these, so the test should be randomized and checked against a reference that I work out pixel by pixel.

The test keeps a bottom-up 8-bit bitmap with a 256-entry table after a 40-byte header, and a mirror `expected` array that starts black. Each step it may refill the values (every third step) and may change the table. For the first 100 steps the table is one of three shifted ramps, so the same colours recur and layers come back. After that the tables are random. Transfer sizes are full-range until step 350, then 1 to 3 pixels, to push the rectangle count past the limit. At step 400 there is one whole-window transfer. Its destination `h - kHeight` works out to zero. The destination ranges 5 pixels beyond each edge, and the reference skips pixels outside the window. Because rows are bottom-up, the source scan for destination row i is `srcY + h - 1 - i`. I use a fixed `mt19937` seed, so any failure reproduces.

At every 50th step, and at 401 right after the whole-window transfer, the check walks every pixel through `PixelAt`. It then copies a rectangle: the whole picture every 100th step, a random part otherwise. The copy goes into a buffer three pixels wider than the part, filled with a marker value, so that writing past the part's width shows up as a changed marker. ASSERTs inside the lambda only leave the lambda, so the loop checks `HasFatalFailure` and stops.

At the end, `Pixels()` is compared with the reference, which forces the built picture. Then I run the full check once more, so that reading through a picture kept after `Pixels()` is pinned down too. The test file needs `<random>`.